The file dialogs always open in whatever folder the program passes as its initial directory. Our program passes the current folder every time, so after saving or opening a file somewhere else, the next dialog starts back in the current folder. Windows instead brings such a program back to the folder where the user last chose a file. We want the same behaviour so users do not have to browse back each time. A different initial folder should still be honoured.

Right now showFileDialog points the Qt dialog at request.initialDir whenever it is non-empty, taken straight from lpstrInitialDir. Nothing remembers what the user chose, so the program, which always passes the current folder, starts every dialog in the same place. I will copy Windows' rule instead of ignoring lpstrInitialDir outright, because a program that asks for another folder on purpose should get it. The seam keeps two things per process: the first initial folder it saw, and the folder of the last name chosen. If a request's initialDir equals that first one and a choice exists, the dialog opens at the chosen folder; otherwise it opens at initialDir. I add startFolder to FileDialogRequest, fill it in describeRequest, and use it for setDirectory. The chosen folder is recorded only at the end of runFileDialog after a successful return. That way cancels and the OFN_PATHMUSTEXIST failure remember nothing. The folder is cut at the last '/' or '\', and a file in the root keeps "/". A path with no separator leaves the memory alone.

This memory is process-wide and would leak between tests, so tests need forgetFileDialogFolders to reset it. The test should check that a save dialog first opens at /tmp. After the save it should come back at /var/games, in both save and open dialogs. A cancel must change nothing. A different initial folder, /srv, must be used as given.